Every time the main window opens, it comes back at its default size and position, and the table's column widths are lost. The window should come back where the user left it, at the size and column widths they chose. Closing the window while a file is still being written must not be possible: the write cannot be stopped, so the window should stay open until the output file is complete.

Right now MainWindow keeps nothing between runs, and nothing stops a close while the progress sheet is up. The application already keeps its settings in a QSettings, which QtUserDefaults owns. The cleanest source for the layout is that same store, handed to the window by reference, so I am not making a second settings file. I will keep a pointer to it on the window and restore geometry and the header state from two keys under "window/". Restoring has to happen before the window is shown, and restoreGeometry already handles a screen that has since gone away. Saving belongs in closeEvent: write both values and call sync, because the process may exit straight afterwards. The caller in the application code still needs a look so it passes the store in before show.

In closeEvent, when sheet_ is visible, I ignore the event and return early, so nothing gets saved for a close that did not happen. If no store was ever given, closing just goes ahead without saving. A test should check three things: close() returns false while the progress sheet is shown, the window stays visible, and after the sheet hides a fresh window rebuilt from the same ini file comes back with the saved size and column widths.